In the guided input window, a screen reader user hears very little while practising. A wrong key, a finished input, the keys for the next character and the keyboard window's warning about a non-German layout are only shown on screen. The instruction before the first item is not read with "Start". Also, tabbing away from the single-line box and back selects everything typed, so the next key wipes it. Blind learners should hear right and wrong at once and be able to ask, with a free key, which keys come next, without losing their typing.

Today `zeigen()` shows the face, shows "Weiter" when the view asks for it, lets the program add its part through `zusatzZeigen()`, and updates the box's description through `beschreibungZeigen()`. A screen reader picks that up only when the focus lands somewhere. Wrong input changes the face and the description, but the learner's focus stays in the box, so nothing is spoken. `tastaturNachfuehren()` creates the `TastaturFenster` at the first "Start" and shows it. The layout notice and the words for the next keys live only in that window. The single-line box is a plain `QLineEdit`, and Qt selects all of its text when Tab brings the focus back, so the next key replaces what was typed.

The cure is to announce things actively through `pultino::ansagen` rather than wait for focus. For wrong input I keep a flag of what was last announced, `angesagtFalsch_`. I speak only when the state flips to wrong, not on every further wrong key, so the speech is not flooded. "Eingabe falsch" is followed by the keys that put it right. For a complete input, the view moves the focus to "Weiter". I detect that as a new `fokuswechsel` that differs from `angewandterFokuswechsel_` with `fokus == FokusZiel::Weiter`, and I announce "Eingabe richtig" before the focus is applied, so the button is read after it. Programs can append their result through a new virtual hook, `ergebnisAnsage()`, which is empty by default. The Texlauf window fills it with its rating and error count.

The words for the next keys must match what the keyboard window shows, so I take them from `naechsterSchritt()` over the item's target and the current input, instead of building my own wording. When the description is empty the input is complete, and I say "Die Eingabe ist vollständig." The on-demand reading sits on F3, because Orca, the desktop and the window leave that key free. It speaks only while `aufgabeLaeuft()`, so pressing it before Start or after the end stays silent. The layout notice is spoken once, when the keyboard window is first made. That happens only if `TastaturFenster::desktopBelegung()` yields a layout and `istDeutscheBelegung` rejects it, and the text comes from `hinweisFremdeBelegung`.

Before the first item (`aufgabeNr() < 0`), "Start" has the focus. I put the hint and the template into its accessible description, leaving out empty parts. After that I clear it, so the tool tip describes the button again. I set the description only when it actually differs, to avoid needless accessibility events. The order inside `zeigen()` matters. The feedback comes before `zusatzZeigen()`, so Texlauf's new error count is heard after "Eingabe falsch". The start instruction is set before the focus arrives.

The box itself changes too. The single-line box comes from a factory, `makeEingabezeile`, that returns a `QLineEdit` subclass. On Tab, Backtab or shortcut focus, the subclass passes Qt a focus event without the selecting reason and moves the caret to the end. A related fix changes the wrapped button captions: the screen reader should read "Eingabe wiederholen" without the break hyphen, while "Ein- und Ausgabe" keeps its hyphen.

The tests should pin down several things. "Eingabe falsch" with the keys is announced once per change from right to wrong. F3 speaks "Als Nächstes: " followed by the keys. A complete input announces "Eingabe richtig" plus the program's result. In the single-line form, going round with Tab or Tab and Shift+Tab, and in the multi-line form Tab and Shift+Tab, keeps the text unselected and lets the next key append. The caption cases also need checking, including the one with a capital letter after the hyphen.